The FramesOfBothLayouts test for the trace screen spells its expected rectangles as flat lists of four numbers, which does not fit how a rectangle is built from an origin and a size. The test should build cleanly with warnings on, expecting the same frames.

FramesOfBothLayouts loops over two Case values, panel and column. Each Case holds four CGRect fields: background, company, banner and table. Every rect is written as four bare numbers, such as {20, 40, 346, h - 80}. A CGRect is an aggregate of an origin point and a size, so those flat lists only work through brace elision. That is probably what trips a missing-braces diagnostic, which a warnings-as-errors build would reject. It may also break if the rect type used in this test build stops accepting elided braces. Which of these applies still needs a look at the build flags and the CGRect definition.

I mean to write each rect as nested braces, origin then size, for example {{20, 40}, {346, h - 80}}. I prefer this to turning the warning off or adding a helper, because it keeps the test free of new names and says exactly what the type is. All the numbers must stay the same, including the h-relative heights (h - 80, h - 230, h, h - 140) and the zero-height company rects. The test should still pin down the same frames for both layouts. The lines get longer, so I will wrap them to keep them readable. Other tests that build rects the same flat way probably need the same fix.